Each test and benchmark resets the program's global state on its own. Setup calls InitializeGlobals, sets LanguageFlag = 1, and clears port and link fields by hand, and teardown uses its own FinalizeGlobals sequence. These copies drift apart, and a fixture can miss a field. Every fixture should instead get one reset that is the same everywhere.

This benchmark's main sets up state with InitializeGlobals and LanguageFlag = 1 before it builds the TForm1 that creates the store. After the benchmarks it calls FinalizeGlobals. The main window, data port, write and key-value fixtures do much the same thing, but each clears a different list of fields. They differ on DataPortHandle, DataLinkWait, LastReceivedCode and IdleFrameCount, and some call CloseDataPort. Any fixture that leaves one out can pick up state from an earlier one.

I am replacing both the setup and the teardown here with bandcfg::ResetProgramState(), a reset owned by the program itself. I call the same function at both ends, so the state after the run matches the state before it, and I no longer need a separate finalize step. Because the globals now sit in the bandcfg namespace, the file takes a using-directive. The other fixtures move to the same call. A test should check that the language comes back as 1 after the reset, the port is closed and the link counters are zero.